When a Claude Code agent process exits, its session stays listed as live well after the agent is gone. Ending it today depends on the cycle's process listing, which only runs in some cases. A pid the system has since given to an unrelated process could also be mistaken for the agent and keep the session alive. The wanted outcome is that a Claude Code session whose agent has exited ends within a cycle, without running a full process listing every time, and that pid reuse does not fool it. Removing old sessions should also reach clients, in one update per change.

Today this header declares the process-listing pieces itself. ProcessEntry holds only a ppid and a comm string, list_processes runs "ps -A -o pid=,ppid=,comm=" with a 2 s time-out, and parse_process_listing turns the text into a ProcessTable. ReconcilerState carries the engine, the core and permissions guards, and the cycle counter. needs_process_listing decides whether a listing is worth taking. Once a session's agent pid is resolved, I don't see a cheap per-cycle way here to notice that the agent has exited, unless a whole listing runs. A bare pid is also weak evidence: if the agent dies and its pid is reused, a check by pid alone says "still alive".

My plan is to remember, per live Claude Code session id, the agent's pid together with its start time as first seen, in a map on ReconcilerState. Each cycle I probe only those pids by reading their stat entry under the proc root. The start time is field 22, parsed after the parenthesised name, because that name can itself contain spaces and ")". If the entry is missing or the start time differs, the agent is gone and the session ends. This is cheaper than running ps every cycle, and the ps format in use carries no start time anyway. Where there is no /proc to probe, the step does nothing and the existing listing path stays the fallback.

Locking matters. I collect candidates under the session-store lock, release it, read the files, then lock again to end sessions. No file read happens under the lock. On that second pass I have to tolerate sessions that ended or disappeared in between. I also drop map entries for sessions that are no longer live, so the map doesn't grow.

Other pieces need to move. The process-table types and the reader belong in their own header so they can grow: the entry should carry a short name and the full command line, and the table should be readable from a proc-like folder. ReconcilerState gets a proc root that defaults to the real one and points elsewhere only in tests. reconcile_processes should report whether it changed anything instead of broadcasting itself. prune_sessions should return whether it removed something, so refresh_transcript_usage can send one broadcast when either pruning or usage changed the table. The transcript reader's hand-written read loop can probably share a bounded-read helper too.

Tests should build a temporary proc folder. A resolved agent whose stat file vanishes ends its session. One whose start time changes ends it as well. One with a matching start time stays live. A missing proc root changes nothing. The stat parser must handle names with spaces or ")" and reject truncated lines and lines with too few fields. Pruning alone must produce a broadcast.